Reading large JSON replies spends more time than it should on texts. Each text becomes a complete value first and is then moved into its array or object, and the moved-from temporaries are destroyed along the way. Container values left empty by a move or by vector growth still pay for a container release on destruction. Checking whether bulk-appended dictionary keys already arrive in order falls back to a full string comparison whenever the first bytes agree. I want reading to be cheaper without any visible change: copies of read texts stay independent, and keys still order bytewise.

Right now the reader's `newText` returns a finished `Value` from `TextBlock::make`, and `push` forwards that value into `result_`, into `items`, or into a member pair. So every text is built once and moved once, and a moved-from `Value` is left to destroy. `~Value` calls `releaseContainer()` whenever `isArray()` or `isDictionary()` holds. That is probably also true for an alternative whose `shared_ptr` was moved out, so an empty shell still costs the call.

My plan is to have `TextBlock` hand out the counted payload itself through `makePayload`, and keep `make` as a thin wrapper over it. `push` becomes variadic, so the value is constructed in place from the payload and the tag. That needs the `(TextRef&&, SharedTextTag)` constructor to be public. To keep it out of general use, I'll declare `SharedTextTag` privately at the top of `Value`, so only its friends (`TextBlock`, and `ValueText` in detail/value_text.h) can name the tag. The reader then gets it through `ValueText`, which probably needs a small accessor there. I'll mark the constructor `noexcept`. The destructor will check the held pointer before releasing, so moved-from containers do nothing. Short repeated texts still go through the recent-text cache, which now builds its `Value` from the payload explicitly.

For `finishAppending`, I'll replace the first-byte shortcut with a `keyBefore` helper. It compares up to eight bytes as unsigned, then compares the rest, or falls back to length when one key is a prefix of the other. Equal keys must give false, so repeats still fall through to the sorting path.

Tests should cover a long text read alone, as an array item, and as a member, and check that mutating a copy leaves the original untouched. They should also check that bulk-built dictionaries match `std::map` ordering, including the last duplicate winning, for bytes above 0x7F, prefixes, keys alike in their first eight bytes, repeats, and empty keys.